The long-run tool cannot be told the contracted upload rate that the main window passes to a measurement. Its upload connections therefore always keep the small fixed send buffer, and its runs do not match real measurements. I want long-run to accept an optional upload bandwidth in Mbit/s before its positional arguments, the same way measure-once does, and to show this in its usage text.

Today main in long-run expects exactly the download URL, upload URL, download connection count, upload connection count and run count. It declares the static MeasureJob just before it copies the URLs in. The job now has an uploadBandwidthMbps field. Upload connections size their send buffers from that field, and when it is 0 or not a positive, finite number they fall back to the fixed size. Because long-run never sets the field, every leak-hunting run exercises only the fallback path and never the larger, rate-sized buffers.

I mirror what measure-once does. The job declaration moves to the top of main. If argc > 2 and argv[1] is exactly "--upload-bandwidth", I read argv[2] with atof, then shift argv and argc by two so the existing positional parsing and the argc < 6 check stay as they are. A full getopt-style parser isn't worth it for one optional flag that must come first. atof returns 0 for garbage, and the engine already treats 0 or non-finite values as unknown, so no extra validation is needed. strcmp needs the cstring include. The usage line gets the optional flag. A test should confirm that the flag is parsed only in first position, that the positional indices still line up after the shift, and that too few arguments still print usage and return 2.